When a tape holds an MXF file whose header metadata are damaged, reading them can take memory without bound. A file cut short and padded with zeros is one case, and so are items that hold huge numbers of objects and references. The reader also says nothing when an item's key is not an SMPTE label, so damaged metadata pass as sound ones. What I want is for the reading of one partition's header metadata to stay within a fixed memory limit. Metadata that exceed it should be refused rather than half-kept, and an item with a non-SMPTE key should be reported once.

Today Partition::ReadMetadata skips leading fill, reads the metadata bytes into a buffer and returns the fill plus whatever ReadMetadataItems consumed. The item loop runs while bytes remain, with no regard to how much the objects, maps and link tables it builds cost. Add puts each object into Objects and the top-level structures, and records its UUID in TargetsByUUID. LinkChildReferences parks each reference it cannot resolve in UnmatchedRefs. On hostile or damaged input every one of these grows with the bytes, and nothing stops it.

I mean to give each read its own MemoryBudget, sized by MaxHeaderMetadataMemory and installed as the thread's current budget through a Scope. The allocation sites then charge the budget that is current. MDObject::InitFromType already charges each object's size plus its name. Here I charge three nodes' worth in Add, for the entries in Objects, TopLevelObjects and the latter's index. I also charge a node plus the key for each new TargetsByUUID entry. I charge only when emplace actually inserts, so a duplicate UUID is not counted twice. Each UnmatchedRefs entry gets the same charge.

Passing a limit down as a parameter would mean threading it through every function that builds objects. The thread-current budget is what MDObject and the XML naming side already rely on. The naming side checks MemoryBudget::Current() and fails with ErrorMetadataTooCostly. For that reason I use the current budget rather than a parameter.

The item loop also stops as soon as MemoryBudget::CurrentSpent() is true, so it does not keep building once the limit is hit. After the reading, if the budget is spent, I call ClearMetadata, set MetadataRefused and return 0. Clearing the metadata means no partially built metadata survive for later naming. I run the buffer read and the item read inside a lambda so the buffer's DataChunkPtr is released before ClearMetadata runs. Clearing a large tree relies on MDObject's destructor handing objects to a thread-local free list instead of recursing. That destructor does not allocate, so the cleanup is sound even after an allocation failed. Whoever reports the refusal will need to check MetadataRefused; that still needs a look.

For the diagnostic, I check each item key with HasSMPTEPrefix in ReadItemKey. The cursor carries a ForeignKeySeen flag, and std::exchange sets it, so a run of zero padding produces only one DiagnosticError. The message gives the offset and the key. The item is still read as before, since whether to stop on it is a separate question. The message needs <utility> for std::exchange.

Tests should pin several things down. A partition whose metadata exceed the limit leaves no objects and is marked refused. Metadata within the limit read as before, and the fill is still counted in the return value. Duplicate UUIDs are charged once. A zero-padded tail yields exactly one non-SMPTE-key diagnostic. On the naming side, a file without a Preface keeps its default name and posts an information note rather than an error.